Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the long stable_sort call, the one-line sightings loop and long test expectations. Some trailing comments are aligned inconsistently. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour. That keeps future diffs free of formatting noise and lets a format check pass cleanly.

In first_seen, three spots break the style. The stable_sort over rows keeps its comparator on the same line as the call and overflows the width. The trailing comments on the hits and row_end declarations are padded further right than the formatter would place them. The loop that pushes a TermSighting for each chosen id is a single overlong line. I want to wrap the sort so the lambda sits on its own continuation line, pull the comments in so they stay aligned two spaces after the longer declaration, and put the loop body on its own indented line. The code stays the same token for token: same comparator on key, same patterns, first and first_output indexing, same sort by step_key. I am not hand-tuning these; I let the formatter's output decide, so everything matches whatever configuration the project uses.

The same pass probably touches the term matcher source and several test files. Those have the same kind of long throws, while loops, for headers, brace initializers and string concatenations. For the test literals I need to make sure that re-splitting adjacent string pieces keeps the concatenated text byte-identical, since the expectations compare exact output. No new test is needed. The existing first_seen, matcher, step window, net changes and aggregates tests should pass unchanged, and that is what shows this is formatting only.